The proxy panels beside the core columns are still inert. Their "Import proxy" buttons do nothing when clicked. The panels themselves show nothing. The Duo window has the same panels but needs somewhat different behaviour.

I want each panel's import button to import a proxy into that panel. The panels should respond to the pointer the same way in both windows. When the pointer moves onto a panel's axis boxes in the Duo window, its target lines should also go away.

This matters because proxy data cannot be brought in at all until this works.

Right now WireColumnHandlers handles the panels itself. It loops over Picture1, and for each panel it sends a mouse move to TargetLine at the pointer's height. A right-button press opens that panel's popup from panelMenu. Any other press becomes MouseDownProcedure on column 0, the composite column. Separately, for indices 0 to 4 it gives Command6, Check1, Text5 and Text6 a MouseMove that only resets the cursor to vbDefault. Command6 gets no Click handler at all, because there was no import to call. With the import and the drawing now landing, the button needs a handler that runs the import for panel k. Leaving a panel for one of its controls also has to do more than reset the cursor.

I don't want to copy these loops into the Duo window. Instead I'll move the panel wiring into a shared routine in the proxy code. It takes three window-supplied actions: the pick on the composite column, the target line, and what happens when the pointer leaves a panel for one of its controls. That third action becomes a virtual on CoreWindow with an axis-box flag. The Duo window overrides it so that its axis boxes, Text5 and Text6, also remove its target lines. Command6, and probably Check1, pass false. The shared routine still needs a check that it keeps the right-button panel popup the old loop had. It also has to keep the cursor reset through the window's own LeavePanelControl.

The Command6 loop should use an int16_t index, captured by value, to match the panel-number type. A test should pin down four things. A click on Command6(k) imports into panel k. A left press on a panel reaches MouseDownProcedure with column 0 and the same y. A right press opens that panel's menu. Hovering the axis boxes in the Duo window clears its target lines, but hovering the button does not.